Building the persistent-data path can throw when memory runs out, because it assembles root, company and product in a heap-allocated string. It should never throw or allocate, so saves made while memory is short behave predictably. Truncation to the App's fixed buffer stays as it is.

Application_PersistentDataPath joins the root, the company name (or "DefaultCompany") and the product name (or "KST") into a std::string. It then copies at most the buffer size minus one bytes into app->persistent_data_path and terminates it. That temporary string is the only reason the function allocates. When the allocator fails, std::bad_alloc escapes into C-style callers such as the prefs save path, which is meant to let nothing leave the call under allocation failure. The destination is already a fixed char array and truncation is already the intended behaviour, so snprintf with "%s/%s/%s" straight into that array does the same job. It writes the same bytes, truncates the same way, and needs no heap or std::min.

The one new case is a negative return from snprintf. There I clear the buffer to an empty string rather than leave it undefined. Slashes still runs on whatever ends up in the buffer. With this change the algorithm and string includes are no longer needed here. The prefs code is moving off std::string as well, since it can also throw when memory runs out. Tests should check that a long company or product name is cut to the buffer and stays terminated, and that the default names still appear when the names are empty. The allocation-failure prefs test should also pass, with nothing thrown out of the save.